When a market file is cut short, the error should still say that the price section runs past the end of the file, and by how many bytes. Today that diagnosis can be lost or replaced by a vaguer one, so users cannot tell a truncated file from other damage.

In `RestoreSecurities`, the `declare` lambda adds each security's announced price bytes to `context.declaredPriceBytes`. It returns false once the total exceeds what is left of the file after `priceSectionStart`, but it records nothing about why. When a section is not handled, `RestoreSections` then overwrites `context.decoderFailure` with that section's generic name and buffer offset. So the specific cause, a cut price section, is lost. I will have `declare` record the failure itself: section "price", offset `priceSectionStart`, and `pastEnd` set to the declared total minus what is available. `RestoreSections` should then fill in the generic failure only when `decoderFailure.section` is still null.

This approach depends on `decoderFailure` starting out cleared for each restore, which I still need to check. The shortfall counts only the prices announced so far, so it can be smaller than the number of bytes actually cut off. The vornctl test should therefore pin the message prefix and the "bytes past the end of the file" wording, not an exact count.